When a server closes the connection while a request or URL read is still writing to it, the process can be killed by SIGPIPE instead of the call simply failing. Both the HTTP request object and the plain URL reader should report such a failure normally and keep running. The request object and hop requests also set verb and body in subtly different ways: a hop GET that carries a body goes out as POST. All paths should send verbs and bodies alike.

Today CurlHttpRequestObject::Perform and ReadUrl call curl_easy_perform directly. A write to a socket the peer has already closed can raise SIGPIPE, and the default action ends the process. I'd rather not depend on curl or the embedding application to have ignored it. So I block SIGPIPE on the calling thread just for the length of each perform, with a small scoped guard in its own header, and restore the old mask on exit. Scoping it to the perform block leaves the result check and the rest of the code unchanged. Any other curl_easy_perform call sites probably need the same guard and still need a look.

The verb and body logic lives in SetMethod and again in SetHopMethod, and the two differ. SetMethod keeps a GET with a body named GET through CURLOPT_CUSTOMREQUEST. The hop version does not, so such a hop is sent as POST. I move this into one shared function next to EnsureCurlInitialised, and SetMethod keeps its early HEAD return. The shared rule is this: any verb other than POST gets a custom request, except a GET with no body. A body is sent even when empty, with "" standing in for a null pointer. While I'm there, ReadUrl drops its own deleters and init in favour of CurlEasy, CurlHeaderList and EnsureCurlInitialised. Its write callback uses a shared append helper, which now keeps whatever part of the last piece fits under the cap before stopping the transfer.

Tests should cover four things. A server that resets mid-upload makes Perform return false without killing the process. A hop GET with a body goes out as GET. Plain GET and POST send no custom request. At the cap, a piece that fits exactly is accepted whole, and one over the cap returns 0 after keeping its fitting prefix.